An entity's material slot currently accepts any engine object, so it is possible to paint an entity with something that is not a material. Now that a material type exists, painting an entity and reading back its material should use that type, so that misuse fails at compile time.

Today TEntity stores its material as Ref<TObject>, and Paint takes a TObject*. Paint assigns it and recurses into the children through RecurseKids. The public PaintEntity and GetEntityMaterial wrappers pass and return TObject* too. Nothing checks that the object is a material, which is why the copy test can paint with a TPivot. That type hole exists only because there was no material type to name. With TMaterial available, I want the field, the virtual Paint and the wrappers to use it directly, not to keep TObject and downcast at the point of use.

The entity header has to include the material header, because Ref<TMaterial> as a member probably needs the complete type. A forward declaration is therefore not enough. The RecurseKids template argument in Paint has to change to TMaterial* so it matches the member pointer. Any overrides of Paint in subclasses probably need their signatures updated, or they stop overriding; that still needs a look. The umbrella header should also pull in the material headers. The copy test should build a real TMaterial and confirm that CopyEntity shares the same material reference.